A result file whose header declares enormous counts, such as "No. Points: 4294967295" or "No. Variables: 4294967295", while holding only a few bytes of data, must be turned away cleanly. Today the operating-point check only confirms that one point's worth of values is present, so a file that declares many points but holds one passes. The parser, the operating-point check and the AC check should all cope with such headers: parsing succeeds, and both checks refuse the file with a clear error. Nothing should try to reserve memory or walk data sized by the bogus counts.

Right now `CheckOperatingPointFile` compares `raw.BinaryBytes()` against `8 * raw.Variables.size()`. That only proves the first point is present. It ignores `DeclaredPoints` entirely, so a header that promises billions of points passes as long as one row of values exists. Whatever later code trusts the declared count could then size buffers or loops from it. I want the check to require every declared point in full. When `HasCounts` is set it should use `DeclaredPoints`, and otherwise one point. A declared count of zero points gets refused outright with its own message. I compare `BinaryBytes() / 8 / Variables.size()` against the point count rather than multiplying the other side. With values near 4294967295, the product of bytes, variables and points could overflow and falsely pass. Dividing cannot overflow. It does rely on `Variables.size()` being non-zero at that point; the earlier variable-count check presumably guarantees that, but it needs a look. The truncation message should also name the point count.

The test drives this end to end with three headers: huge variables with one point, one variable with huge points, and zero variables with huge points. Each has a single listed variable and eight zero bytes of binary data. `ParseRawFile` must return 0 for all three, which pins down that parsing itself does not allocate from the declared counts. Then both `CheckOperatingPointFile` and `CheckAcFile` must return -1. `CheckAcFile` needs to reject the same cases, so its bounds logic still needs a look. This file therefore needs the op and AC reader headers.

The `ParseLayerId` test leaves this file. Node-name parsing is probably moving next to the circuit node name code that the reader now includes. Its test should live with it rather than in the raw-file tests, and I must make sure it lands there so the coverage is not lost.